Opening a file in the console editor and saving it, even without touching it, rewrites the whole file. Every line ending becomes a bare line feed. Tabs turn into spaces. Trailing blanks are dropped. Any line longer than 80 characters is saved as several separate lines. For files that came from elsewhere this is silent damage.

Saving should change only what the user edited. Untouched lines should go back byte for byte, and each line should keep its own line end. A long line should stay one line, with the part past column 80 kept even though only 80 columns show.

Today `load` hands the bytes to `text_file::split_lines`, and that function does everything at once. It expands tabs, drops a carriage return in front of a line feed, and cuts any line past 80 characters into several 80-column pieces. `save` then calls `write_lines`, which writes each of the first `nlines_` lines with `rtrim` and a `'\n'` and adds `tail_` after them. The editor only ever holds 80-column strings, so the original bytes, the line ends and the text past column 80 are gone once the file is loaded. An unedited save therefore cannot reproduce the file, and that is the whole cause.

I will keep `lines_` as exactly 80 columns. Drawing, the marks, and callers that pass their own lines when `mode_ < 0` all rely on that, and widening it would touch far more code. Instead I will keep a parallel vector, `info_`, holding one `LineInfo` per line. Each entry records four things:

- the trimmed text past column 80, in `rest`,
- the raw bytes the line was read from, in `original`,
- its own line end, in `end`,
- an `unchanged` flag.

`split_lines` becomes a plain splitter that returns each line's bytes and end by the console's line-end rule. Tab expansion moves into `expand_tabs`, which `load` calls. `write_lines` becomes `write_bytes`, so `save` builds the bytes itself. An unchanged line is written as `original`, which keeps its tabs and trailing blanks. Any other line is written as `rtrim(whole(n))`. Every line gets its own end.

The line ends need rules of their own. A line created in the editor has an empty `end`. The last line of a file may also have none. At save, an empty end takes `newline_`, the first line end found in the file, or `"\n"` if the file had none. The exception is the very last line when `tail_` is empty, which stays without an end. On Enter, the remainder moves to the new line and takes the old end, and the first part gets an empty one. On a join, the joined line takes the second line's end. Block copy and move must carry `LineInfo` along with the text, so `insert_lines` takes the infos and both vectors are rotated in step, both there and in `delete_lines`.

Long lines need care at every edit point:

- `whole`, `is_long` and `set_whole` give the full text. `text_end` measures it, so End and joins see the real length.
- Typing and deleting in a long line work on the whole text, so characters shift across column 80 instead of falling off.
- `join_next` keeps the full combined text when either line was long, and otherwise cuts to 80 as before.
- Deleting the last line clears its rest through `set_whole`.

Any change clears `unchanged`. `set_line` only does so when the 80 columns actually differ, so a line that was touched but left the same still goes back byte for byte.

A limit changes too. `maxlines` now counts source lines rather than 80-column pieces. A long line no longer uses up several slots, and `tail_` still holds whatever did not fit. The reader's `file_gets` moves to the same `line_span` rule, but that is a separate concern.

Tests should pin these down:

- A file with CRLF, lone CR and LF ends, tabs, trailing blanks and a 100-character line saves byte-identical when nothing is edited.
- A file whose last line has no end saves the same way, and so does an overflowing file with a tail.
- Editing a single line rewrites only that line, trimmed, with its end kept.
- Enter in the middle of a long line, and a join of two lines, keep the text past column 80 and the right ends.
- A newly added line gets the file's first line end.
- A copied or moved block keeps its original bytes.